Report totals don't match the sums of the amounts printed on the same report. Each row currently adds to the total at a finer precision than the two decimal places shown, so a footer can be off by a satang or more from its own column. Totals should add the figures as they are displayed, to the satang.

The model's data() formats a masked column through print::FormatNumber from the print number-mask header. Elsewhere the report sums convert each row with print::ToUnits, which keeps 1/10000 of a baht. Amounts are shown with two decimals, so the sum can disagree with the printed rows. The fixture shows this: today's total is 27524567, and it should become 27524500 once each row counts as shown. I'm moving the money helpers into a common money header. Sums will use a shown-units conversion, and formatting will come from the same place, so display and totals share one definition. That's why this file changes only its include and the FormatNumber namespace; its formatting should stay the same.

Every other caller of the old header has to switch too: ReportRows::sums, SumRows, the bill screens, the slip figures and the tax layout. The tests should check the per-row shown-unit sum and the ReportRows::sums value at 27524500. Any report comments that still say "rounded to 1/10000" need rewording.